In edition 9 and later, ticking the notify checkbox on a job's options form enables the recipients button but names nobody. A job submitted right away goes out with no one to be told. The submitting user should be the recipient by default until someone else is chosen.

Right now chkNotifyClick only enables btnNotify to match chkNotify's checked state. FRecipientsXml stays empty unless the user opens the recipients dialog. So checking the box and pressing OK stores a request whose recipients field is empty, and the notice reaches nobody. I'll have the click handler fill FRecipientsXml with DefaultRecipientsXml(FUserID), but only when the box is being checked and the XML is still empty. That way a list the user has already picked is never overwritten, and unchecking leaves things alone. I could build the default when the request is assembled or at OK time instead. Setting it at click time is better because the recipients dialog then opens already showing the submitting user. Both the include and the logic need the KV_EDITION >= 9 guard.

The test should use a fresh job form and confirm RecipientsXml() starts empty. It then checks the box and fires the click handler. After that, btnNotify should be enabled and RecipientsXml() should equal the default for user "DS" and contain that ID. Once OK is pressed, the stored request's recipients slot, element 12 of the first row, should hold the same XML.